On String objects, reading an index property throws away any value that was stored in its own slot and puts the character back in its place. A stored value should be kept and returned. The character itself should still read as enumerable only, so a plain assignment to an index is refused.

Today JS_StringGetOwnProperty handles an in-range index with a slot in one way, whatever the slot holds. If the kind is anything other than VALUE_STRING, it frees the slot and rewrites it with the unit's UTF-8 text. It then always reports the result with only JS_ATTR_ENUMERABLE. So a number that really was stored over an index, for example through a define, is lost on the next read. Only the VALUE_UNDEFINED placeholder should ever be filled in lazily.

I'll find the slot once and fill it only when it is an in-range index still holding VALUE_UNDEFINED. I'll keep its flags and store the unit's text in it, so the view handed out stays valid for as long as the object lives. Every other defined slot falls through to the ordinary own-data path. That path now also serves "length", "[[PrimitiveValue]]" and a value stored over an index. There, a string at an in-range index still reports enumerable only, while other data keeps its own flags. An index past the length simply behaves as ordinary data.

The test should pin down the refusal. JS_PutProperty with 5 on "0" of new String("abc") must leave "0" reading "a", and "2" must still read "c". Whether JS_PutProperty checks these flags before writing probably needs a look.